When Code.dat exists but holds something that cannot be a code (for example a PDF printed over it, binary bytes or a long text), it is not treated as unusable. It can pass for "no code chosen yet", so the next code typed replaces the teacher's. Such a file should open nothing and tell the teacher in French what is wrong. Only a missing or empty file should count as a first use.

Today `lireCodeAcces` returns the last value of Code.dat, or an empty string when the file is missing, empty or unreadable. The access-code dialog also reads the file through `lireFichier`, before calling `lireCodeAcces`, to get a reason, because an empty code alone cannot tell "no code yet" from "cannot read". A readable file full of garbage gives neither a reason nor a proper code. Its last value is either a string nobody can type, or empty, and empty looks like a first use. `enregistrerCodeAcces` only refuses a double quote, so the idea of a possible code is nowhere stated.

I want one rule, `codeAccesValable`: 1 to 6 printable characters, each with a Windows-1252 byte, no double quote, no blank around. The writer and the reader both use it, so anything written can be read back and typed. I'll also make one reading, `lireFichierCode`, that returns the code and a French problem together, with `premiereUtilisation` true only when both are empty. That replaces the dialog's two separate reads. Blank values are still skipped and the last value is the code. `lireCodeAcces` stays for other callers and returns empty on any problem.

The dialog should show the problem text as is and reject. Tests should pin down these cases: PDF bytes, binary data and a seven-character value each give a problem and no first-use advice. A valid value such as "1234" reads back. A missing or empty file is a first use. Writing a code with a quote, a leading blank or seven characters is refused.